When someone picks a file name in the "Save As" dialog for the editor, or in the save dialog for copying a single file, the program refuses names that the file system accepts. Names containing "?", "*", ":", a backslash or ".." are rejected with "Invalid Filename" and a beep, and nothing is saved or copied. Names chosen in these dialogs should be accepted whenever the disk can store them. A name should be refused only if it is empty, is "." or "..", contains a slash, or contains a NUL character.

Today IsValidFileName has one fixed rule. It rejects any name containing a backslash, "/", "..", "?", "*" or ":", and it beeps and reports "Invalid Filename: " plus the name. BuildTargetPath calls it after cleaning the name and adding the extension. CopyOneFile and ViewerWindow::SaveEditorFileAs both pass the name from the save dialog through BuildTargetPath, so perfectly legal on-disk names such as "what?:now.htm" or "a..b" are refused. That strict rule probably suits names the program builds itself. A name the user picked in a native save dialog only has to satisfy the file system.

I don't want to relax the one rule for everyone, because other callers may depend on the strict check. Instead I'll pass a rule choice, a NameRule enum, into both IsValidFileName and BuildTargetPath. The kOnDisk rule rejects only the empty name, ".", "..", anything with a '/', and anything with a NUL. The strict branch keeps the existing forbidden list. In both branches the beep and error message go in one shared tail, so the message text stays the same. The two dialog-driven callers pass kOnDisk. Every other caller needs a look so it keeps the strict rule. A leading dot is already removed by BuildTargetPath, so names that are only dots mostly end up empty and are rejected.

Tests should check that kOnDisk accepts "a..b", "new:list", "a\\b", "what?", "*.htm" and a name with a tab and brackets, with no beeps. They should check that it rejects "", ".", ".." and "a/b" with the exact message. The viewer and copy tests should show that a "?", ":" or "*" name is actually written to disk, and the old viewer test that expected rejection needs rewriting.